The EMF and WMF decoders repeat the same logic several times. Both compute the picture's extent from its bitmaps when the file gives no size of its own, using two identical blocks. The EMF decoder reads its two DIB records with nearly identical field-by-field code. The WMF decoder spells out the same six trailing arguments separately for each of its four bitmap records. Any fix to one copy has to be repeated by hand in the others. I want a single shared version of each piece, with decoded output exactly as it is today for every record type.

Today `decodeEmf` and `decodeWmf` each end with their own copy of the fallback used when the file gives no bounds or window extent. That fallback runs only when `draws` is non-empty. It takes the min and max over `dx`, `dx + dw`, `dy` and `dy + dh`, sets the origin to the top-left corner, and sets `width`/`extX` and `height`/`extY` to the span, clamped to at least 1. The two copies' statements are character for character the same. I will move this into one free function that builds a `Mapping` from the draws, placed next to `Mapping`. For an empty list it returns a default `Mapping`. Both decoders then call it in a plain `else` branch. That is only equivalent if `m` is default-constructed before the branch in both decoders, which looks likely, but I still need to check. `render` is then called with the same `m`. The `damage` argument is still chosen the same way when no draws were found.

In the EMF loop, the `EMR_STRETCHDIBITS` and `EMR_SETDIBITSTODEVICE` branches read the same offsets 24 through 44 for the destination corner and source rectangle. They also take the DIB through the same `emfPart` calls at 48/52 and 56/60. The differences are small. The stretching record takes its destination size from 72 and 76, while the other reuses the source size and reads `startScan` and `scans` from 68 and 72. I will merge the two branches. The merged branch first sets `dw = sw` and `dh = sh` from 40 and 44, then applies the type-specific part. For the stretching record it overwrites `dw` and `dh`. The size guards stay 80 and 76, and the `BITBLT`/`STRETCHBLT` branch is left alone.

The WMF records are the larger win. All four bitmap records end in the same way, with parameters stored last argument first. The run is source y and x, height, width, and destination y and x, each a 16-bit word, followed directly by the DIB. That is 12 bytes. Only the starting offset of that run differs: 16 for `META_STRETCHDIB`, 14 for `META_DIBSTRETCHBLT`, 10 for `META_DIBBITBLT`, and 12 for `META_SETDIBTODEV`. So each branch only records where the run begins, and the DIB offset becomes that start plus 12. That gives 28, 26, 22 and 24, matching the current constants. The stretching records also carry the source height and width in the two words just before the run, at start minus 4 and minus 2. `META_SETDIBTODEV` carries its scan count and first scan at 8 and 10.

I considered a small table of per-record offsets, but four records do not justify it. The `if` chain already exists to handle `META_SETWINDOWORG` and `META_SETWINDOWEXT` anyway. Using a start offset of zero as "not a bitmap record" also works, because no real record starts its run at 0.

Edge cases come next. The length check moves from each branch to a single `n > dibAt` test, and it is the same strict inequality against the same value as before. A bitmap record that is too short now sets a start offset but then fails the check, so nothing is pushed, exactly as before. The mirrored case, with negative sizes, goes through the extent function unchanged because it still takes min and max over both ends.

A test should pin down that decoding is unchanged for each of the four WMF bitmap records and both EMF DIB records. It should cover a stretch where source and destination sizes differ, and a `SetDIBitsToDevice` band with a nonzero start scan. It should also cover a file with no bounds or window extent, including one with a negative width. Finally, an empty metafile must still produce the damage message.